When a user's earlier instance ended abnormally and left a recovery file, a new start can take an empty place lower down first and never offer that file. Any leftover file of this user should be offered on start, even while another instance still runs.

Herstel::neemPlek walks places 1 to 9 once. For each place it locks the file's lock, skips places held by a running instance, and takes the first place that has no file and returns. Only when a place does have a file does it read the header, check the owner and ask whether to restore. So a leftover file at a higher place, for example one left by a second instance, is never reached whenever a lower place is free. I want two passes. The first looks only at places whose file exists, and only when bieden is set. The second takes the first free place. Inside the first pass, the rules stay as they are: a locked place is skipped, and so is another user's file, which is neither offered nor removed. Discarding removes the file and keeps the place; restoring swaps in the read lesson as before.

The test should pin this down. First, while the first instance still holds its lock, a fresh start as "jan" asks exactly one restore question. Discarding then removes bestandVoor("jan", 2) and leaves the first instance's file untouched. Once that lock is released, the first file is offered too. MessageBox::wisGetoond is called before each step so that the question count only covers that step.